Saving or opening places by file name only knows two formats today: a name ending exactly in lower-case ".lmx" is LMX, and anything else is treated as GPX. GeoJSON files, which many mapping tools use, cannot be exchanged this way, and an upper-case ".LMX" is wrongly read as GPX. A GPX export from a store also carries only the places, so its routes and tracks are lost. lodex_store_import_from_file and lodex_store_export_to_file should recognise ".geojson" and ".json" as GeoJSON, match suffixes in any case, and a store's GPX export should include its routes and tracks after the places.

At present the shared import helper takes a bool that picks between import_lmx and import_gpx, and the two public file entry points choose a format with is_lmx, which is a plain g_str_has_suffix on ".lmx". That check is case-sensitive, so "PLACES.LMX" is read as GPX and fails. Export picks between lodex_export_set_to_lmx_file and lodex_export_set_to_gpx_file, and the latter takes only the set, so only places reach the file even when the set is the store itself.

For GeoJSON, import_file needs a third reader. I could turn the bool into an enum, but the readers all share one signature, so the simplest extensible form is an overload that takes a FileReader function pointer and calls it between importer.begin and importer.commit. I keep the bool overload as a thin wrapper that passes import_lmx or import_gpx, so the existing LMX and GPX callers keep compiling and behaving the same. The header gets the FileReader alias, the new overload and the import_geojson declaration; the Importer also probably needs set_appdata so GeoJSON properties can land somewhere. The dispatch in lodex_store_import_from_file then hands GeoJSON names to lodex_import_from_geojson_file, whose definition in the rest of the project still needs a look to confirm it goes through this overload.

For the suffix test I write one has_suffix helper that compares lengths first and then uses g_ascii_strcasecmp on the tail, and build is_lmx and a new is_geojson from it. GeoJSON is checked first, before the LMX-or-GPX choice, in both import and export. Edge cases: a name that is exactly ".json" still counts because the length check is "at least", a name shorter than the suffix is rejected without reading before the start, and ASCII case-folding is enough since the suffixes are ASCII. Making ".lmx" case-insensitive is a deliberate change in behaviour, and the documentation now says "in any case".

On export, GeoJSON names go to export_geojson_file with the store as a set. GPX now goes through export_gpx_file, which also receives the store, probably so it can walk the routes, plus a default ExportSettings. The GPX writer gains write_route: a route whose "type" is "track" becomes a <trk> with its points in segments, where points after the last segment end form a final segment, and any other route becomes a <rte>, written after the places. The writer also learns to drop our extension, putting the first category in <type> and the icon in <sym>; whether the default settings keep the extension on needs checking, since the store's round trip depends on it.

The documentation for both functions must list the GeoJSON suffixes and note "since 0.2" where behaviour is new, including the routes and tracks in GPX.

Tests should pin down suffix dispatch in mixed case (".LMX", ".GeoJSON", ".JSON") for both import and export, and that a bare name or one ending in ".gpx" still produces GPX. A GPX export from a store with one plain route and one track should show, read through libxml2's XPath rather than our own reader, the expected count of <rte> and <trk> elements after the <wpt> elements, with route points and track segments intact. A GeoJSON export then import should give back the same places and categories, and a GPX file whose <type> values name groups should create one category per name, reusing an existing one.